A byte_source whose seek throws, rather than returning false, has no defined treatment, and the tests only cover seeks that return false. Sources that wrap pipes or rewind-only streams often throw when asked to move forward. Such a throw should count as a failed seek, like a false return: the archive goes on reading forward and gives the same entries, results and data as the same bytes read from memory, whether each entry is tested, stepped over or pulled. The suite should hold the archive to that for both kinds of failing seek.

The test source, piecewise_source, hands out bytes in short pieces of varying size and can be seekable or forward only. A failing_seeks value says which seeks fail: none, all, or forward. In seek, a non-seekable source or a negative offset returns false first. After that, all returns false, and forward returns false when offset is greater than position_. The test a_seek_that_fails_forward_reads_forward_instead builds mixed_archive(5, 90000). With testing off and then on, it compares walk_transcript over the forward-failing source with the transcript from open_memory. Then it pulls every entry and checks each result and its data against extract_all, and finally checks the entry count.

The gap is the source that throws. The byte_source contract is being extended to say that an exception from a method counts as that method's failure and does not leave the library, and that a seek that throws is a failed seek. The place in the archive code that calls seek has to catch for that promise to hold, and I still need to look at how it does so. The test side should make a throwing seek walk the same path the false return already takes.

I add a fourth mode, forward_throwing, instead of writing a separate source class. That keeps the piecewise delivery and the exact forward condition the existing mode uses, so the two cases differ only in how the seek fails. In seek I compute forward once, as offset > std::int64_t(position_). When forward_throwing applies and the seek is forward, it throws a std::runtime_error. The all/forward check then keeps its meaning. Seeks backward or to the current position still succeed, so rewinding keeps working. The non-seekable and negative-offset checks still come first and return false, so the throw happens only where a real source would refuse to move ahead. A plain runtime_error fits here: a seek failure needs no errno, unlike the read case, where a std::system_error's errno is meant to reach the caller. This needs the <stdexcept> header.

I don't want to copy the whole test body. I move it into a helper, expect_read_forward(stored, failing), and have the test loop over forward and forward_throwing against the same stored archive. Its logic stays the same, except that it builds each source with the given mode. It also derives a kind label from the mode, "failing" for forward and "throwing" otherwise. I put that label on the transcript, result, data and count assertion messages, next to the existing tested/stepped-over and pulled-index notes, so a failure says which mode broke.

One edge case is the first forward seek, which may come during open, while stepping over data, or while testing. The helper covers all three. It checks that open_source returns error::none before pulling, and it compares the transcripts with testing off and on. Another is repeated throws. Once the archive has fallen back to reading forward it should stop seeking forward. If it doesn't, each later forward seek throws again, and that must stay harmless: it should give a failed seek each time and never corrupt the position.

The test should pin down that the throwing mode gives the same results as in-memory reading. The transcripts must match with testing off and on. Each pulled entry must have the same result and the same bytes. The number of entries must equal extract_all's count. No exception may escape, since one that did would fail the test on its own. Keeping the forward mode in the same loop checks that the refactor changed nothing for the case that already passed.